When extraction is killed partway through writing a file, a half-written temporary file stays in the output folder until a later run cleans it up. On systems that support it, an interrupted run should leave nothing behind. The previous file under the final name must stay untouched until the new file is complete. A failed write must still be reported distinctly from a failure to create the file.

Today extract_entry creates the file under a temporary name with create_file, copies the entry data into it and closes it. It then uses replace_file to move it over the final name. If the process is killed, the temporary name survives. On Linux, opening the folder with O_TMPFILE gives a file that has no name at all until linkat attaches one. I'll wrap this in begin_file, finish_file and abandon_file on the platform layer so that extract_entry stays portable. The named fallback is kept for file systems that return EOPNOTSUPP, EINVAL or EISDIR, and it is the only path on Windows.

Some edge cases need care. linkat never replaces an existing name, so an EEXIST on the final name means linking to the temporary name first and then renaming. A stale leftover under the temporary name is unlinked and the link retried. Linking by descriptor needs CAP_DAC_READ_SEARCH and fails with ENOENT without it, so I fall back to /proc/self/fd. An error on close counts as a write failure, which is why the caller needs a while_closing flag. The killed-run test should check that the folder holds only the previous file.